Today the language server answers requests by passing method names through a long string comparison. Each request's params are picked apart inside its own branch, and the capabilities advertised in the initialize response are a separate hand-written list. Because of this, adding a request means editing several places that can drift apart. A method can then be answered without being advertised, or advertised without being answered, and malformed params are checked unevenly from one feature to another. I want the methods the server handles, their parameter validation and the capabilities it advertises to stay consistent by construction. Client-visible behaviour should not change.

Right now request() routes to result(), which falls back to featureResult() for the editing features beyond the core ones. That function returns an optional that is empty when it doesn't know the method. The capability object is built separately by a free capabilities(ClientCapabilities) function in the implementation file. It lists hoverProvider, definitionProvider, declarationProvider, renameProvider and so on, and only offers renameProvider's prepareProvider options object when the client declared prepareSupport. Nothing ties that list to the dispatch code. This gap is the root of the drift.

My plan is a single sorted table keyed by method name, using std::map with std::less<> so I can look it up without building a string. Each entry holds an answer function, an optional capability name, and a function computing that capability's value from the client's capabilities. A bind template turns a member handler taking a typed params struct into that uniform answer. It reads the params through fromJson overloads, so a malformed request probably throws ProtocolError(invalidParams) before the handler runs. The result type holds either a JSON value or text already written, so large results need not go through a Json tree. capabilities() becomes a member that walks the table.

I prefer a table over just extending the if-chain, or keeping two functions in step, because the advertised capability then lives next to the handler that honours it. Some edge cases need care. declaration reuses onDefinition under its own capability. prepareRename carries no capability of its own and instead shapes renameProvider. initialize and shutdown advertise nothing. positionEncoding and textDocumentSync are not per-method and probably still need adding separately. CodeActionParams needs a uri now, and document() gains an overload taking a uri string. Tests should pin down the following. The initialize response should match the previous capability object, including the prepareRename dependency. Every advertised method should be answered. Bad params such as a non-object context or options, or a non-array positions, should yield invalidParams.